When several machines try wrong passwords for the same user at the same moment, the lock after the allowed number of wrong passwords does not hold. Every try checks for a lock before any of them has locked, so all of their passwords get checked, well beyond the limit. However the tries are timed, no more than the limit's number of passwords should ever be checked before the user is locked. A right password on the try that reaches the limit should still log on and leave no lock behind.

Today TDialogEditLogon::Validate asks IsLocked, then IsPasswordValid. On a wrong password it calls IncrementWrongPassword, reads the count back, and calls LockEntry once the count reaches WrongPasswordLimit(). Reading the count after it grows picks one try to do the locking. But every try that started together has already passed IsLocked and had its password checked. The lock comes after the fact, so with ten simultaneous tries all ten passwords are checked.

I will turn the check around. A new TUser::TryLogon counts the try before the password is looked at. It calls a procedure, User_TakeLogonTry(userId, limit, lockMinutes), which counts, tells whether the user is locked, and locks on the try that reaches the limit, all in one statement. That procedure still needs writing or checking on the database side. It returns isLocked, isLastTry and intMinutesLeft. I commit that before IsPasswordValid, so a competing try waits only for the count and never for the hash check.

A locked user returns Locked without a check. A wrong password on the last try returns LockedNow. A right password on the last try lifts the lock it just set by clearing dtmLocked, and then returns Accepted. I could instead wrap the old sequence in one transaction with row locks, but that would hold the lock across the hash check and still check passwords in order up to the limit. Unknown users come back as WrongPassword and are never counted.

Validate then becomes a switch over the result. LockedNow keeps the old error box and the thrown BlockedText(LockMinutes()), and drops its own LockEntry. The tests should run ten threads on separate connections and expect no Accepted, two WrongPassword, one LockedNow and seven Locked. After that the right password is refused, no try counts while the lock lasts, and a right password on the limiting try leaves no lock.